Opening a scene is slow before it appears. The first paints of a newly shown window, and the paints while a queued relayout (panes, the window size of a new scene) is still pending, draw the full scene into frames nobody sees, and that costs real time. Only frames that reach the screen should be drawn. There should also be timing marks for parsing and drawing.

Right now AfterPaint, when called during a paint, just queues the work with a zero-delay singleShot and returns. paintGL then draws the whole scene through DrawFrame, even though the queued layout work will resize the window and force another draw. That earlier frame is wasted. I want paintGL to see that a layout is pending and only clear to the background. So AfterPaint has to count the work it queues in m_layoutsPending. After the work runs, the frame only applies its new size on a later pass of the event loop. So I queue a second step with QueuedConnection. That step lets the objects prepare their GL lists through PrepareObjects while the window system resizes, then decrements the count and calls update() so the real frame gets drawn.

A singleShot that simply lowers the counter would be wrong. It would drop the count before the new size is applied, and we would paint once at the old size. Work queued outside a paint still runs at once, as before. I'm also wrapping ParseScene in a "parse" phase scope so load time can be measured. A test should check that the counter returns to zero after each queued job, even when several are nested. It should also check that a layout change causes exactly one full scene draw, and that it comes after the change.